The main window has no way to load a planetary photograph. The Planet and telescope-view picture kinds exist, but nothing opens them. The user wants a Planet command that does four things. It asks for a JPEG, BMP, TIFF or PNG file, starting in the last image folder used. It shows that photo in its own window, with a resolution taken from the file name. It remembers the folder. Updating that window opens a new view of the planet as seen through the telescope.

Today the main form has commands for star, intra/extra, chroma and double pictures, each setting ImageKind and calling CreateImageWindow. The image window code and the kind table already describe Planet and Quil as FromFile shapes. Nothing on the frame supplies a file or a resolution, though. I'll add a button handler that bails out when busy_ is set. It opens a QFileDialog seeded from the ImageDirectory setting and hands the chosen file to a separate openPlanetFile. That keeps the dialog out of the path tests use. openPlanetFile stores the folder with a trailing slash, sets PlanetFile and the Planet kind, and picks a position. If there are no subwindows, NextWindowLeft resets to 0 and NextWindowTop is 0. If the active subwindow holds an image, the new window sits at its height, at the left edge.

The image window calls back through openPlanetView with the file and the spin value. That sets Quil, stores PlanetResolution, places the view with the existing placeBeside and creates it. Each update therefore makes a new view rather than refreshing an old one. I also have to declare the new members and the overrides planetFile and planetResolution on the frame interface. The test should check four things for the planet window: its kind, its title, its size, and the resolution parsed from "jup12_5". It should check that the directory is saved. It should check that each update click adds a window. And it should check that the panel's ResolutionSpin value of 9 stays unchanged after a view opens.